Every parallel dispatch on the thread pool currently waits until each helper thread it signalled has woken up and checked in, even when the calling thread has already finished every job itself. One slow-to-wake or descheduled helper therefore stalls the whole call, and short, frequent dispatches pay for it each time. A dispatch should return as soon as all of its jobs are done. A helper that wakes late must never run a job twice, see a later run's job count or function only partly written, or hold up the next dispatch. Each job must still run exactly once, with a valid thread index.

Today Dispatch writes the run into shared members (jobs_, fn_, invoke_), resets nextJob_, sets helpersBusy_ to the helper count, and posts the run number and helper count in post_. The caller works through jobs via Work(0), then spins and waits until helpersBusy_ reaches zero. Each helper decrements helpersBusy_ only after it has woken, run Work and found no jobs left. That wait is what lets the next Dispatch safely overwrite jobs_ and fn_. It is also the cost: the caller cannot return until every helper has at least woken, whether or not any job was left for it.

The fix is to wait on finished jobs rather than on helpers. I give each run a done counter, have whoever finishes the last job notify, and make the caller's spin-then-wait loop watch done == jobs. The catch is that once the caller can leave early, a late helper may still be reading the run's fields while the next Dispatch rewrites them. I can't keep one shared set of fields. A single slot with a "helpers inside" count would be simpler, but then each Dispatch would wait on the previous run's late helpers, and that is the same stall again. So I rotate over kSlots = 4 slots, each tagged with its run number. A late helper then has several runs' worth of slack before its slot is reused.

The reuse handshake carries the correctness. Dispatch stores 0 into slot.run, then spins until slot.users is zero. A helper increments users, then checks that slot.run still equals its run and only then calls Work. Both sides use seq_cst, so either the helper sees the 0 and leaves, or Dispatch sees its count and waits. The fields, next and done are written only after that, and run is published with release before post_. Run numbers are kept to 24 bits so they fit above the helper count in post_, and 0 is skipped because it means "being set". A helper that sleeps through several posts reads only the newest post_, so it simply skips older runs. If it enters Work after every job is taken, it gets an index past slot.jobs and returns. Work no longer touches pool members, so it can become a static function that takes the slot.

In the header, the old members jobs_, fn_, invoke_, nextJob_ and helpersBusy_ give way to the slot array and lastRun_. The comment about a run not ending before its helpers finish in WorkerLoop is no longer true and has to go. I should also check that nothing else in the project relied on helpersBusy_.

Tests should pin down that every job index runs exactly once across many back-to-back dispatches, well past four so that slots are reused, with varying job counts and functions. Thread indices must stay within range. A dispatch should also complete while a helper is held up, for instance by having the caller's jobs finish before a blocked helper can start. Run-number wraparound is probably impractical to reach in a test.